The Danish language pack now has to cover the new client summary layout of the report, and that layout uses the "Intag" text. The language test still lists "Intag" as one of the activity-window texts that the Danish pack leaves to the language before. It has to be brought in line so that it stays an exact check of which texts Danish lacks.

The test compares the set of Swedish keys against the Danish pack. It asserts that the only Swedish keys missing from Danish are the five activity-window texts. It also asserts that Danish has no keys beyond the Swedish ones. Once the Danish pack gains a translation for "Texter|Intag|text", needed because the client summary (options.summary, the "Sammanfattning för klienten" choice) shows intake, the first QCOMPARE will fail: "Intag" is then no longer in the difference. So I drop it from the expected set and keep the other four: "Dina aktiviteter", the energy intake/consumption line, "Förbrukn." and "Minuter".

I'd rather keep exact set equality than loosen it to a subset check. The point of the test is to notice any key that drifts in or out. I'll extend the comment so a reader knows why "Intag" is absent from the list even though the activity window uses it. The second comparison, that Danish has nothing Swedish lacks, still has to hold. So the Swedish pack must also carry the "Intag" key, which it probably already does.